In the engine children, heap blocks taken right after the huge-page reservation still start on ordinary small pages, so each first touch there is its own fault. Also, the first child runs the matrix-likelihood check before its heap is reserved. The reservation should happen once per process, as early as each child starts, and later allocations should start on huge pages.

Today ReserveHeap raises M_MMAP_THRESHOLD, mallocs `bytes`, madvises the huge-page-aligned span from `first` to `last` with MADV_HUGEPAGE, and then frees the whole block. The freed chunk begins at `start`, below `first`, so malloc hands that head out first, and it sits on small pages. I want to keep the head taken and untouched. When `first - start` exceeds kHeader, I shrink the block with realloc to that head less kHeader. If it stays at `block`, I return without freeing, so the rest goes back to the heap beginning at the huge pages. Otherwise I fall back to the plain free. The head is never written, so it costs no faults.

The first child needs the reservation before MatrixSymbolLikely, so I call a new ReserveChildHeap there and also in RunInThisChild, which can then run twice in one child. A plain static bool would be inherited across fork and wrongly skip the next child, so I guard on getpid() instead, and note in the header that only the first call in a process has any effect. Tests should check that a second call in a process does nothing, that a forked child reserves again, and that a large malloc after the reservation lands at or above `first`.